Tests and the benchmark drive the main window by reaching straight into TFormMain's public control members, such as FileList, Timer1, AcRename and statusPanel(). That ties test code to the form's internals. Tests should find controls by their object names instead, so the form can stop exposing its widgets.

This startup test adds a nonexistent picture and then sets the current index through FormMain->FileList before calling Timer1Timer. That member access only compiles while TFormMain keeps FileList public. The other tests rely on the same members in the same way: BtnMove, the Ac* actions, TargetDirList and statusPanel(). I want one shared test helper that looks controls up with findChild by object name, so every test goes through a single place. The benchmark does its own findChild lookups by name and doesn't need the test support code. Switching this file means including the helper and wrapping FormMain in it just to reach FileList(). I'll keep the public slots like Timer1Timer and AddFiles, since those are behaviour and not widgets. I'll also sort the includes while I'm in here.

The catch is that a failed lookup returns null. The helper should probably fail loudly when a name is missing rather than let the test crash later. The existing assertions stay as they are. This test should still check that the slow server is entered once the timer handler runs on the selected row.